When the onset adjoint or the tonnetz kernels reject an input, the error text states only the expected layout. It never says what shape arrived. The onset adjoint also combines its checks on the magnitude and on the gradient into one message, so a caller can't tell which argument is wrong. The refusals should name the offending argument, give the expected shape (with concrete sizes where they are known), and report the actual shape received. Shape mistakes made from Python can then be fixed without guessing.

Right now `onset_band_adjoint_typed` checks `S.ndim() != 3` together with the `gy` rank and the two `gy` dimension matches, and raises one fixed message for all of them. `tonnetz_typed` and `tonnetz_band_typed` also raise fixed strings ("frame-major rows with 12 pitch classes", "(batch, 12, frames)"). None of these messages includes the received shape. The device-side `tonnetz_staged` has the same gap, and it should say the same thing as the CPU band path so that users see one message whatever the backend.

I want to split the onset check in two. The first message blames `S` when its rank isn't 3. The second blames `gy` and gives the expected `(batch, frames)` using `S.shape(0)` and `S.shape(2)`. That order matters, because `gy`'s expected sizes only mean something once `S` is known to be 3-D. For the actual shape I need a formatter. A `shape_text` helper already exists in the istft/griffinlim file, but it's local there. I'll move it into the shared header next to `to_carray`, marked `inline`, and add `<string>` there, so this file, the griffinlim code and the device code can all call it. The alternative is repeating a shape loop in every kernel, and that would drift. The helper prints a 1-D shape as "(n,)" to match Python. That matters here because a 1-D chroma passed to tonnetz is a likely mistake.

I keep the message prefixes consistent ("onset adjoint:", "tonnetz:"). Tests should feed a 2-D `S`, a `gy` with the wrong frame count, a 1-D `gy`, and a chroma of shape (frames, 11) or a 1-D chroma. Each should assert the exact message text, including the expected sizes and the printed actual shape, and should confirm that the error is still a ValueError.